The day page cannot be worked from the keyboard. Tab in the day note or in the note pad types a tab character when it should move on. Up, Down and Enter do not step between the hour lines. Turning the page and opening the note pad need the mouse. I want Tab to leave those boxes, the arrows and Enter to move between hour lines, Ctrl+PgDn and Ctrl+PgUp to turn the page as the corners do, and F2 to swap in the note pad. Also, when an hour's bell rings, a notification should show that hour and its text, not just a sound.

Today the form reacts to only one key of its own, F1 for help in keyPressEvent. Its eventFilter handles only double-clicks on the hour lines in champ. The text zones created in cree_controles are styled but have no filter on them, so a Tab in the day note (edit_bloc_calendrier) or the note pad (edit_bloc_note) is typed into the text. Page turns go through corne_gaucheClick and corne_droiteClick, and the note pad through blocClick. All three are reached only by clicking. The bell code in sonne_et_colore_l_heure asks cloches_du_fichier for a plain array of booleans when the page shown is not today's. That gives it nothing to say beyond ringing.

For the page turns and F2 I will use QShortcut objects parented to the form, built in a new cree_raccourcis called right after the text zones are set up. I considered adding them to keyPressEvent, but that never sees keys a focused child already consumes, and text boxes tend to consume PgUp and PgDn. A window-wide shortcut fires whichever box has focus. The corners exist only while the day page is in front, so the two page shortcuts check that calendrier is not hidden. Ctrl+PgDn in the note pad then does nothing. F2 simply calls blocClick, so it also swaps back.

Moving focus has to happen before the child widget acts, so it belongs in the event filter. I install the filter on each text zone and route every KeyPress through a helper, touche_de_page, which returns true when it takes the key. Tab counts when the only modifier is Ctrl at most, so Ctrl+Tab from the day note behaves like Tab. From the day note Tab goes to the first hour line. From the note pad it goes to whatever follows, through focusNextPrevChild. After that, any modifier other than the keypad flag leaves the key alone, so shifted or controlled arrows keep their normal meaning. Keypad Enter still counts as Enter. On an hour line, Down, Return or Enter goes to the next line. On the last line the key is swallowed and focus stays put. Up goes to the previous line, and from the first line it goes back to the day note. The hour lines probably already pass through this filter because the double-click handling depends on it. I still need to confirm that champ has the filter installed.

For the bell I want the text as well as the flag. I turn the file reader into agenda_du_fichier, which returns a whole EnregistrementAgenda: empty when the file is missing or has no record, and emptied with vide_agenda when it is unreadable. cloches_du_fichier is rebuilt on top of it for its other callers. The bell code takes either the page's agenda or the file's. When the slot's bell is set and a notifier is present in the context, it sends the hour label from h, a non-breaking space and colon, then the slot text converted with depuis_cp1252. With no notifier it only plays the sound, as before.

The header needs declarations for the two new members, and the QShortcut include is added. A test should place focus on each source widget, send the key with QTest, and check the focused widget. It should cover Tab and Ctrl+Tab from the note, Tab between lines, Down, Return, keypad Enter, Down on line 13, Up on line 7, and Up on line 1. It should then confirm the day note holds no tab character. It should also check that Ctrl+PgDn saves the typed line to the day's file and plays the page sound, that it is silent when the page sound is off, and that F2 shows the note pad with focus in it while Ctrl+PgDn there turns nothing.

I will also move the page-turn checks out of the long end-to-end quit test, which now only needs to cover "Annuler".